When stream reading is enabled, every file handed to the hasher is examined twice before any bytes are read: once by name, to keep FIFOs and character devices from being opened, and again after it is opened, to check its kind and size. For large batches of ordinary files this doubles the metadata calls. A regular file should be looked at only once, while streams are still kept unopened.

Today `FileSequence::hashFile` calls `NamesStream`, which runs `stat` on the name and keeps only a yes/no answer. It then calls `FileContent::Open`, which reaches `ReadOnlyFile::open`. That function opens the file with O_NONBLOCK and runs `fstat` to check the kind against `kinds` and record the size. The first look already knows whether the name is a regular file and how big it is, but that is thrown away. So I'll replace `NamesStream` with a `LookAt` that returns a small `NameLook`. It holds the stream flag and, for a regular file only, `st_size`. It returns nothing when `stat` fails, and the open then reports the real errno itself. `open` takes an optional pointer to the look. When the look carries a size, it skips `fstat` and stores that size as `m_sizeAtOpen`. The look is taken only when `readStreams` is set, so other callers keep the `fstat` path unchanged.

The catch is a race. If the name is swapped for a FIFO or a directory between the look and the open, the file is trusted as regular anyway. I'll document the outcome in the header comment: its reads fail, and O_NONBLOCK means they fail without waiting. I judge that rarer than the cost saved. Directories, block devices and unstattable names carry no size, so they still go through `fstat`, which keeps EISDIR and ENXIO as they are. `FileContent::Open` has to pass the look along too. Tests should check that a looked-at regular file gets the size from the look. They should also check that a FIFO still goes to the caller unopened, that a missing name still reports ENOENT, and that a directory still reports EISDIR.